Today each page decides on its own whether two folder lines count as duplicates, exact or ignoring letter case, so the pages disagree. On Linux "Jobs" and "jobs" are two folders, yet "c:" and "C:" name one drive. Every folder list should follow that single rule.

Right now the Vol04 page sets ExactDuplicates to true on both its include/exclude profile and its StructureListHandlers. Vol08 does the same for its structures, while Vol03 leaves it false because its list box search ignores case. AddUnique and IncludeExcludeLists::Key/Holds branch on that flag, so a case-blind page merges "Jobs" and "jobs". An exact page keeps "c:\Jobs" and "C:\Jobs" apart even when only the drive letter differs. Neither setting is right for folder paths. So I'm dropping the per-page flag altogether and using one key for every folder line. It keeps name case but treats the drive letter as case-free. Holds also moves to a whole-line lookup built on that same rule.

With the field gone from StructureListHandlers and IncludeExcludeProfile, the assignments on Vol03, Vol04 and Vol08 all have to go. The ListHandlersTest move test should check the new behaviour. "C:\Jobs" and "C:\jobs" both carry over. "c:\Jobs" is held as a duplicate of "C:\Jobs". "c:\old" and "C:\Old" both stay in exclude as two folders. A line with no drive still only leaves include.